Cumulative submodels (models a to i) are fitted with a scoring step whose Hessian is built from the scoring sums. That step is stable, but it converges slowly near the optimum, which matters for models with many thresholds and effects. I want these submodels to take a true Newton step on their observed information whenever that is positive definite, and to fall back to scoring otherwise. The cumulative model logic and its documentation should also live together, separate from the general design-effect code. The header should also describe grouped designs and the threshold start values, which it does not document today.

This header currently carries the full description of the cumulative submodels. It covers the linear predictor as a sum of x_k(c) ln tau_k, the category probabilities F(eta_c) - F(eta_(c-1)), the links a to h, and the normal model i with sigma^2 the mean squared residual. It also gives the scoring sums G = sum n_c / P_c (D_c - D_(c-1)) and H = sum n_c / P_c^2 (D_c - D_(c-1))^2, and the clipping to [0.8, 1.25] in iterations 1 to 10. It declares FormCumulativeProbabilities alongside the design fitting. The joint step in FitDesignEffects solves H d = G / s, with H taken as those scoring sums extended to cross-products, so for cumulative models it is always a Fisher-scoring step.

Scoring is safe because its H is positive by construction, but it only approximates the curvature. The approximation is poor away from a perfect fit, so convergence is linear where a Newton step would be quadratic. The observed information, the actual second derivative of the log-likelihood in ln tau, gives the faster step near the optimum. Far from the optimum it can be indefinite, though, and then a Newton step may go the wrong way. So I use the observed information when it is positive definite and keep the scoring matrix otherwise. That keeps the old behaviour as the fallback rather than forcing a damping scheme into the solver. The existing safeguards stay around it: the step is still shortened as a whole until no factor exceeds 2, or 1.25 for models a to h in iterations 1 to 10, and a singular system still falls back to the one-dimensional steps. The positive-definiteness check probably comes out of the factorization attempt itself, such as a Cholesky that fails, rather than needing a separate eigenvalue test.

The probability formation, the link derivatives and the new second derivatives all belong to the cumulative model, not to the generic design code. So I move them into their own unit, estimation/cumulative_model.h. FormCumulativeProbabilities leaves this header, and every caller of it has to include the new one, which I still need to find. The long description of links and probabilities goes with it. What stays here is only what concerns the designs. That covers how the first design holds the thresholds: identity columns for a to d, intercept plus centred spacing scores for e to h, and the intercept alone for model i. It also covers the start values, spread over -4 .. 4 for free thresholds and intercept 0 with spacing 1 / q for equidistant ones, taken as reciprocals for the decreasing link exp(-e^eta), and the sign convention eta = theta_c + x ln tau.

I also document grouped designs here, since they are a design matter and undocumented. The group of a cell comes from the grouping-variable cell's group number, where 0 means the effect is absent, or from that cell itself when there are no numbered groups. Interaction a shares parameters across groups and c gives each group its own. b adds a shift per group after the first, acting on sum_k x_k(c). Terms of one specification share parameters, and the designs of `all` act on their target submodel.

Edge cases come next. A sparse response with near-empty categories makes P_c small, and the observed information can lose definiteness there even late in the iterations. Model i has no cumulative link, so its Newton step needs checking separately. Near-singular but technically positive-definite systems still rely on the step-shortening bounds.

Tests should pin down several things. Estimates for each of a to i must agree with the scoring-only fits to tolerance, and converge in no more iterations. A case with an indefinite observed information at the start values must still converge through the fallback. The start thresholds, including the reciprocals for the decreasing link, must be as documented. Grouped interactions a, b and c must reproduce the expected parameter sharing.